When a modal form's OnHide handler (or its deactivation) raises, ShowModal leaves the application stuck. The other task windows stay disabled, the previous window is not reactivated, and the dialog's window may stay visible. The exception should still reach the caller of ShowModal, but the form must end up hidden and the rest of the application usable again.

Today ShowingChanged clears shown_ and then calls DoHide before it calls ShowWindow with SW_HIDE. If OnHide throws, the form believes it is hidden while its window is still on screen. In ShowModal, the cleanup lambda decrements modalLevel_ and then calls Perform(CM_DEACTIVATE) and Hide(). If either of those throws, EnableTaskWindows and the reactivation of the previous window never run, so the owner stays disabled.

I'll fix both places rather than only ShowModal, because a plain Hide can fail the same way. In ShowingChanged, I'll catch the exception from DoHide, hide the window if a handle is allocated, and rethrow. In cleanup, I'll capture the exception from the deactivate and hide steps into an exception_ptr, always re-enable the windows and restore the previous active window, and then rethrow. Swallowing the error would hide a user bug, so it must still propagate. A test should have OnHide throw inside ShowModal and check four things: the exception propagates, the dialog is invisible, the owner is enabled and active again, and ModalLevel is back to 0.